The helper in this module that turns a multi-line store error into one sentence on one line is no longer wanted here. It and its declaration should go, along with any dependency only it needed, so the module carries no unused code.

Today `one_line` splits the text on '\n' and trims each piece with `util::trim_unicode`. It skips empty pieces and joins the rest with a space. Before each join it adds a full stop, unless the text so far already ends in '.', '?', '!', ':' or ';'. The header comment says it exists for PostgreSQL's messages, such as "...failed: Connection refused\n\tIs the server running...?\n". Before I delete it, I need to search the project for every caller. If anything still calls it, that caller either has to move off it or keep its own copy. My guess is the flattening is no longer done in this module, but I still need to confirm that.

Once it is gone, the "util/unicode.h" include probably has no other user in this file. I still need to check for any other `util::` call here before dropping the include. The declaration and its comment come out of the header as well. `names_memory_database` and `DatabaseLock` stay as they are. Any unit tests that exercise `one_line` have to be deleted or moved with it. The real check is a clean build with no remaining references. If the joining behaviour lives on somewhere else, its tests should still cover punctuation already present, blank lines, and trailing newlines.